When a new configuration is created for a given protocol and variant, the program records the variant of the model table row it found, not the variant that was asked for. If the lookup settles on a row whose own variant differs, the configuration ends up labelled with the wrong variant, and anything keyed on the current variant afterwards misbehaves. The variant requested at creation should be the one the program keeps. An unknown protocol or variant should still show the same error and create nothing.

Today CreatePanel asks ModelProtocolRow for a row matching protocolId and protocolVariant. It shows NoModelForProtocolMessage and returns false if there is none. Otherwise it hands the row to BuildNewPanel and installs the result. InstallNewPanel then copies ProtocolId, ProtocolVariant and ProtocolName from n.Protocol. So the global ProtocolVariant comes from the row, not from the caller. That is fine only when the row's Variant always equals the requested one. The lookup probably can return a row that serves more than one variant, and then the requested variant is lost.

I want TNewPanel to carry its own Variant, separate from the protocol details. BuildNewPanel fills it from protocol.Variant, so callers that pass a row directly behave as before. InstallNewPanel reads n.Variant instead of n.Protocol.Variant. I could patch ProtocolVariant right after InstallNewPanel in CreatePanel, but that splits "what gets installed" across two places and would be easy to miss for any other creation path. Instead I wrap the lookup and the build in BuildNewPanelFor. It returns std::nullopt when there is no row and otherwise stamps the requested variant. CreatePanel keeps its message and return value but now goes through it, and other paths can use it too. The TNewPanel declaration needs the new Variant field, and BuildNewPanelFor needs declaring wherever BuildNewPanel is.

A test should create a panel for a protocol and variant whose matching row reports a different variant. It should check that ProtocolVariant ends up as the requested value while ProtocolId and ProtocolName still come from the row. It should also check that an unknown pair returns false without replacing the current panel, and that building directly from a row keeps the row's variant.